A billing append must never stall the agent or kill it. Today, if another program holds a lock on the billing file (a reader copying it, say), the agent waits on that lock, and the PBX line and gateway stop behind it. Hitting the process's file-size limit should not bring the agent down either. Both cases should count as an ordinary failed append: the record is asked for again, nothing is lost or half-written, the failure is logged once in plain words, and the next attempt succeeds once the lock is gone or the limit lifts.

AppendRecordToFile opens the file and then calls flock with LOCK_EX, which blocks for as long as any other process holds a lock, even a shared one. The whole agent waits on that call. I will make the lock non-blocking. When flock fails with EWOULDBLOCK, the error reads "the file is locked by another program", the descriptor is closed, and the function returns false. Any other flock failure goes through systemError("lock"). Retrying with a timeout would still hold up the line, and the PBX already knows how to send a record again, so failing at once is the simpler choice. For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. If the signal is ignored, the write instead stops with EFBIG and reaches the existing write-failure path, which should take back the partial bytes using the size recorded in before. I will note EFBIG there. Whether SIGXFSZ is actually ignored at startup still needs a look.

The test goes next to FailedAppendLosesNoRecord. For the lock, I start the flock utility with a shared lock on DATA.NEW and have it print "locked" before sleeping, so waitForReadyRead tells me the lock is held. The record must then be asked for again (exchange probably returns 4 here, against 5 for acceptance). BillingWriteFailed must be 1, the file must still hold only R1, and the lock message must be logged exactly once. After killing the reader, the retry is accepted and the flag clears.

For the limit, I set the soft RLIMIT_FSIZE to 10 bytes. The file then holds eight, so a four-byte record gets part-way and fails. I restore the limit right after the exchange, before any assertion can return early. The test expects a failed append, the file left at exactly "R1\r\nR2\r\n", and a successful retry that appends R3.